The embedded Exif thumbnail is always letterboxed on black when its aspect differs from the picture's. The main image can now be framed on a chosen colour or a blurred cover instead. The thumbnail should be framed the same way so the two match, with black still the default.

Right now EncodeThumbnail scales the image to fit width x height and then pads it with a vips embed using VIPS_EXTEND_BLACK, centred. Nothing lets the caller choose the padding. The output fit already takes a frame fill, so a blurred or coloured frame on the main picture ends up beside a black-barred thumbnail. I'll give EncodeThumbnail a const FrameFill& parameter that defaults to FrameFill(), so existing callers still get black. The embed gets replaced by OnBackdrop from Backdrop.h, which probably builds the backdrop the same way as the main frame and so keeps the two consistent. I call copy_memory first because the backdrop probably reads the small image more than once, for example to blur it.

The header needs core/FrameFill.h. CLead::Encode and SaveImageWithThumbnailToMemory have to pass fill through, and the bench's Convert does too. The quality step-down loop stays as it is. Blurred thumbnails are noisier, though, so it may run more often. Tests should check that the default output keeps black bars, that a colour fill shows up in the padding, that grey and sRGB inputs both work, and that the JPEG stays under the Exif size limit.